Several test suites reach into the sales and purchase entry tabs through their generated Ui structs, by taking `main.TabSheet1->ui` and `main.TabSheet24->ui` and by casting the entry dialog to `TFormxgyh` to read its `ui`. Other suites instead each declare their own ad-hoc structs that look up the same controls by name. Tests are therefore bound to form internals and the generated headers, and the control lists are duplicated across files. I want every entry-tab test to reach these controls one shared way, by object name, with no dependence on the generated Ui classes.

Today this test fixture holds `Ui::SalesEntryTab &s` and `Ui::PurchaseEntryTab &r`, bound through the tabs' `ui` members. That forces it to include `ui_salesentrytab.h` and `ui_purchaseentrytab.h`, and it depends on the tab classes exposing `ui` to the test. The double-click tests also `static_cast` the `QDialog` to `TFormxgyh` just to reach `Edit1`, `Edit2` and `Edit4`. Meanwhile two other suites define local `SalesControls`/`PurchaseControls` structs that resolve controls with `named<>`, and each keeps its own list. One of those lists covers many fields and buttons; the other covers fewer, and not all of them are in the first.

I'll lift those name-based structs into one shared header as `SalesEntryControls` and `PurchaseEntryControls`, each built from the tab widget. Every fixture that used the Ui references or a local struct then switches to it. That is why the fields must be the union of what each file touched. Keeping the `s`/`r` member names and the `s.DBGrid1`-style field access means test bodies don't change. For the dialog, `named<QLineEdit>(&d, "Edit1")` replaces the cast. I believe `TFormxgyh.h` is still needed elsewhere in this file, so I'll leave that include. A simple `#include` of the generated line-query tab headers stays in the other suite, since those tabs aren't in scope yet.

The risk is a renamed or missing object name. `named<>` presumably fails loudly on that, which is the check I want. I also need to make sure every control these tests use exists in the shared structs. The existing tests should pass unchanged against the new controls. In another suite, setting `CurrentRowIid` by hand becomes a call to `dbgrid3CellClick()`, so that path runs through the real handler.